The DrawPoly code in clsBitmap explains its geometric border pen poorly. It says the platform gives a pen its width only as a geometric one, which hides the real reason: a cosmetic pen is always one pixel wide, so the requested border width would be lost. The comment should state that plainly. This file should also follow the project's formatting: one constructor initializer per line and the wider line limit.

In DrawPoly I build a ShapeTools with a solid brush in lngFillColour and a pen of style PS_GEOMETRIC | PS_SOLID, width intBorderWidth, colour lngBorderColour. I call Polygon only when tools.ready(). The behaviour is right, but the comment above it reads as if geometric were the only way a pen can carry a width. That invites someone to "simplify" it to a plain PS_SOLID pen, which would quietly draw every border one pixel wide. I want the comment to name the actual constraint. A cosmetic pen ignores its width; the border needs a geometric one. The code itself stays as it is.

The rest of the work here is layout. The ShapeTools constructor initializes dc_, brush_ and pen_. I put each on its own line with a leading comma. I reflow the tools construction so the pen's initializer sits on one line under the longer limit. The arguments, their order and the ready() check stay the same, so nothing drawn should change. The existing DrawPoly tests should pass untouched. If none already does, a test worth having draws a polygon with a border wider than one pixel and checks that the border really is that wide. That check would catch anyone swapping in a cosmetic pen.